When one copy of the program deletes the definitive statement, it only checks that the row still exists. If another copy changed the row while the delete was waiting, the delete silently removes that other copy's work. The delete should notice the change and let the user decide.

Today elimina_definitiva opens the year's connection and starts a Transaccion. It then treats a zero count from borra_definitiva_en as "another copy already deleted it" and returns 2. That handles a vanished row. A row that another copy changed while the "Esta seguro de eliminar" question was open, or while we waited for the write lock, gets deleted without a word. The other deletes (actualizada, proveedor, agente, expatrono) are getting the same treatment, so I want the same shape here. Inside the transaction I read huella_definitiva for the employee and pass it with the caller's Comparacion to sigue_para_eliminar. Only if that agrees do I run the delete. If it declines, or nothing is removed, I return 2 as before and leave the other copy's row alone.

elimina_definitiva gains a Comparacion* parameter, so every caller needs updating to pass one, probably including call sites that may pass null. I pass nit_sujeto raw to huella_definitiva but the normalized NIT to the delete; whether huella_definitiva normalizes it itself still needs a look. Tests should cover a change and a deletion made by the other copy, at the moment of the question and at the write. For a change, Sí should remove the current row and No should keep it. For a row already gone, the delete should report 2 with no question.